When the command-line tool refuses a hostile file, its error output should open with the program's name, "dotlane-cli: ", followed by the same text the window shows in its dialog. The two front ends should keep reporting the same problem in the same words. The tool may print further lines after that first one, and that is acceptable.

The hostile-files test feeds each file to the window and to the CLI. Today it requires the CLI's stderr to be exactly the dialog's text plus a newline, with status 1 and empty stdout. Once the CLI names itself in its messages, that exact match breaks. The convert call may also print a further line, perhaps one that lists another picture, so matching the whole of stderr would be fragile. What matters is that the first line carries the window's wording behind the "dotlane-cli: " prefix.

So I compare only up to the first newline, taking the substring through find('\n') + 1. If there is no newline at all, find returns npos, npos + 1 wraps to 0, and the substring is empty. That still fails against the expected string, which ends in a newline, so a missing line is caught. The status and empty stdout stay pinned as before. The window-side label check stays unchanged.